The split-test helpers carry their own ways of releasing algorithms and of getting a side's track truth, and they duplicate what the shared test support already provides. There is also a wrapper class whose only job is to hold one value. The benchmark and the tests should use one common way to own algorithms and a plain way to get a side's truth, so the helpers stay small and consistent.

Today the benchmark owns its algorithms with std::unique_ptr paired with splitsignals::ReleaseAlgo, a deleter defined in the split-signal helpers that calls release() on the algorithm. The shared test support already offers testsupport::AlgoRef for the same purpose, so ReleaseAlgo is a second copy of the same idea. I'll make DetectorPtr an alias of AlgoRef<RMSStepDetector> and drop ReleaseAlgo. That means the split-signal header includes the common support header, and every ReleaseAlgo use has to move over: the benchmark's SoundAlgoScale copy in BM_DetectorPass, the bypass in BM_SplitWav, writeSideWav, and the multi-file tests.

SideSynth is a class that only computes a SideTruth in its constructor and then hands it back through truth(). A free function truthOf(layout) does the same job more directly, so sideFile can size its cached WAV from truthOf(layout).frames. It keeps the 44-byte header plus 4 bytes per frame, so the cache check behaves as before. soundRuns and the BurstLayout alias probably have no callers left, but I still need to confirm that before I remove them. To check the result, the benchmarks should build and run, the split tests should still pass, and each algorithm should be released exactly once through AlgoRef.